Chart windows have no place to keep settings for EWMA and CUSUM charts. Those options (lambda, CUSUM parameters, target) should be shared by every chart window and should follow the run's configuration. That way they persist between sessions, just as chart and histogram options already do.

This file keeps a fallback Own struct that holds the module's own chart, histogram and print options. It also has accessors that return the run's copy when UseAnalysisSettings has supplied a pointer and the own copy when it has not. Widget tests and windows opened before start-up finishes rely on that fallback. The new time-weighted options are separate from TChartOptions, because the chart options record has to stay byte-identical. So they get their own pointer in AnalysisSettings, a TimeWeightedOptions member in Own, and a TimeWeightedSettings() accessor that follows the same ternary pattern. ChartWindow::Open can then pass them to the logic.

The pointer sits at the end of AnalysisSettings, and main's brace initializer appends it last. Callers that leave it out get nullptr and fall back to the own copy. A test should check that ProgramRun round-trips lambda, the CUSUM settings and the target, and that the encoded chart options stay at their default image.